The document model still calls its nodes sprites, so tests and callers handle nodes through the drawing type rather than a node type. NewNode also reports its outcome as bare ints: 0 for added, -1 for already present, -6 for a bad kind, and -1 minus the kind (-2 to -5) when the kind's icon slot is missing. Tests end up comparing against raw numbers such as -4 and -5. Nodes should be handled through a node type. NewNode's outcome should be a small, type-checked set of named results that the compiler checks, not numbers to remember.

Today CMapvineDoc::NewNode returns int. The header defines kNodeAdded, kNodePresent and kNodeInvalidKind. The icon failure has no name: it computes -1 - kind when the active slot is past the end of workingImages. FindNode, InsertNode and the helpers that take a record or take links down all work on CSprite. In this test file the MixedPicture fixture's Add and Node helpers return CSprite&. The FindResource check holds a const CSprite*. The twin test compares NewNode's result to kNodeAdded. A caller can compare NewNode's result to any integer, and nothing ties -4 to LogicalUnit except a comment.

I want a scoped enum with four values: Added, Present, IconMissing and InvalidKind. I could keep the ints and just name -2 to -5, but that leaves int comparisons open and keeps the arithmetic on kind. The caller already knows which kind it asked for, so a single IconMissing loses nothing it needs. An enum class also stops the result being mixed up with NewLink's int codes, which still use the same 0 / -1 values. Nodes get their own CNode type, and the model headers move under model/. Every place that names a node type has to follow: the document code, the refresh helpers, the NewNode tests and this picture test.

In this file the change is mechanical. Add, Node, the found pointer, tricky, hiddenTwin and twin become CNode. The TWIN assertion compares against the Added value and wraps to fit the line width. The tests should still pin down the same behaviour. FindResource takes the first node by label or qualified name. A label equal to another node's qualified name is resolved by list order. Renaming TWIN to NN1 makes it the first holder of that label. In the NewNode tests, both the LogicalUnit and the ConnectionNetwork cases should yield IconMissing, and kind 9 should yield InvalidKind, all without touching the node list.